Clicking a clock field in the tree should only display it. Today, showing a clock field that has no start or end time probably writes the present moment into the project. The panel should still show the present moment, but leave the project unmodified with no undo step until a save.

The clock panel needs the field under the cursor, the area and item sizes, and whether the first screen is full colour, since that decides which colour lists it offers. Gathering this probably goes through the session and fills in a zero PointDateTime in place. I want one read-only helper that takes a const Session and copies the field into a view. The present moment goes into the copy only, so a later save still stores it. Session's CurrentClock, CurrentArea, CurrentItem and CurrentGroup only exist on a mutable Session. Rather than add const overloads across Session, I use a const_cast with a comment saying the lookups only read.

Edge cases: if any of the four lookups is missing, the helper returns false. A group with no screens counts as not full colour. The test walks every screen-tree and page-tree node. It checks that the serialized project bytes, Modified and the undo count all stay as they were, including for clock fields with PointDateTime zero.